The store loads in stages: boards and stages first, then a thread reads the remaining cards, counts open cards, and reads history for the boards already shown. Our tests only cover the moments before that thread starts. Nobody checks what happens while it is running. We need assurance on a few points while the thread reads the rest. Code that walks cards, tags or history must see every card exactly once. A whole-store load must match a full read, and late results must not double or drop anything. History must be read only for boards that were shown or walked through.

StoreLoading::start reads the history of the boards wanted so far (m_historyWanted), then reads the rest of the cards and counts open cards on a thread of its own. The existing tests in this suite cover loadBoard and the pending history of a shown board, but they never call start. That leaves the hardest window untested: the thread has results in flight that only arrive once the event loop runs.

The first test I want loads board A, calls start, and confirms the store is still not whole. It then walks the other boards synchronously: cleanupTags on C, the item count of a tag on B, and a card's history on C. Each must give the right numbers even though the thread may already hold the same rows. After that, loadWholeStore(true) must produce the same GraphDump as a full read. The last step spins processEvents for a while so the thread's late hand-in lands, then dumps again. This pins down that late results are merged, not appended a second time.

The second test covers history scope. After loadBoard(A) and start, I wait until the whole store is loaded and A's history is no longer pending. B and C must still have every card's history pending, because nobody showed them. Reading one card's history on B should fetch B's history and leave C untouched.

To make start safe to call from several places (the app launch path and tests that call it after setup), I guard it with std::exchange on m_started so a second call returns at once. I note that in the header comment. The sidebar, export, shared-methods and app-delegate tests should also run with the thread started. Probably the project-recovery check that a board stays unread only holds when the thread has not started, so that assertion must be made conditional.